When the app quits, the Qt side is torn down by destroying the app object outright. Background threads started by the back end, such as the click-through poller and blocking tasks, may still call into it moments later. The result is use of freed memory or of a dead X connection at exit. Quitting should be clean, with late callers safely refused.

Today the builder's destructor resets the app object, which frees windows, pages and profile, and then destroys the QApplication. Meanwhile `left_button_down()` reads `x11_` with no synchronisation and passes it to `x11::primary_button_down`. The header calls the pointer thread-safe, but that only holds while the connection lives. Once the QApplication is gone the connection is gone too, and a poller thread can still be mid-call.

I'll make `shutdown()` public and have the destructor call it. It already closes the gate first, so posted work is dropped. The app object is then deliberately leaked, so late callers meet a closed gate rather than freed memory. Inside `shutdown()` I clear `x11_` under a `std::shared_mutex` taken uniquely. `left_button_down()` takes it shared, which keeps concurrent pollers cheap.

This relies on `primary_button_down` handling a null connection, probably by returning false, and that still needs a look. A test should check that `left_button_down()` is harmless after `shutdown()`.